Turning a 64-bit variant into a 32-bit score is written out by hand in more than one place: a clamp to the int32_t range, then a cast. The copies can drift apart. One shared helper should do it, so high scores and other integer reads agree on out-of-range values.

In the HighScoreLineItem constructor, an Int64 score goes through std::clamp<int64_t> with std::numeric_limits<int32_t>::min() and max() as bounds, then a static_cast to int32_t. IntegerOf in another file does the same thing, but through a temporary n. That duplication is the only reason this file includes algorithm and limits. Double scores already go through platform::toInt from platform/Numbers.h, so the header that gathers numeric conversions is already included here.

I'll use platform::clampToInt32 at both call sites, which the other change adds next to toInt, and drop the two includes that become unused. The behaviour must stay the same: values above INT32_MAX saturate to the maximum and values below INT32_MIN to the minimum. A test should pin down both extremes, values exactly at the bounds, and an ordinary in-range value passing through unchanged. Integer and Double scores keep their current paths.